Recovering a closed year from an older file that a driver upgraded can keep a copy which the program later refuses. The upgrade keeps the older tables without the layout's keys, and a driver may add a row for a key the file already holds. The version 16 driver, for example, appends the update row of kind 8 even when one exists. The year is taken, but the next time a copy of the folder comes in, the gate refuses it. The upgraded copy should be held to the same row rules now, so a bad file is refused up front and never stored.

Today `PonerAlDia` takes the layout from `DisenoBaseLocal`, turns every column into `FormaColumna::Cualquiera` and not required, and passes that to `DisenoEnArchivoAbierto`. The copy is therefore checked only for every table and column and for rows no wider than their table. That is all the check asks of any file, upgraded or not. Rows are not checked against the layout's keys, the classes of its columns, or whether numbers keep their value. A copy a driver wrote can pass, with two `ActId 8` rows in `TblActualizaciones` say, and then fail the gate when the file comes in again.

The cause is the gap between this check and what the gate asks of a file of the whole layout (steps 8 to 10). I want `DisenoEnArchivoAbierto` to own that choice instead of its callers building a loosened layout. It will take a display name for the refusal text and a flag saying whether rows are held to those rules: keys through `FaltaClaveDiseno`, classes and a value in every key, numbers kept exactly. `PonerAlDia` gains `actualizado`, and `ActualizarArchivo` passes `VersionActualizable(version)`. A file already of the current layout passed those rules at the gate, or holds what the program wrote, and the completion adds no row, so reading every row of it again would only cost time.

The row checks run on the shared connection, which this caller must leave open for the release that follows. The per-table refusal helper currently takes the file's chosen name from `AbiertoActual` and calls `Rechazar` with it, which hands off the connection. I will split it so one part only fills in `rechazo` and returns false. `SumasCabenEnAbierto` keeps its old behaviour by calling `Rechazar` itself. The number check's comment should also say it runs on files the program brought to the layout.

The tests change too. The version 16 upgrade case no longer expects two update rows. The closed-years restore case for the upgraded version 16 file should now restore without a refusal. I also want a test showing that a version 16 file which already held the kind 8 row is refused at recovery, naming `TblActualizaciones`, and that the year's file is left untouched. The module's overview comment for the completion step should describe the new requirement.